The header comment of the dialog frame no longer matches how the dialogs behave. It says Enter never reaches a dialog's default button, yet in Variable Export's lists Enter adds an entry. It also describes option groups loosely. Comments that contradict the dialogs mislead whoever builds the next form, so the comment should describe them correctly.

The summary at the top of this file still says two things that are no longer quite right. First, it says Enter is always swallowed in boxes and otherwise only clicks a focused OK or Cancel, so it never reaches the default button. Variable Export, though, names Add/Insert as its default button, and Enter in its export lists adds an entry. Second, the Option entry says the model keeps its group exclusive. Models now select through a shared SelectOption helper; frmGetDayOfWeek::SelectNumbering, for example, no longer loops over its buttons itself. Clicking or filling selects one button and clears the others.

I am rewriting only the comment, since the behaviour already exists. The Enter paragraph needs three cases: in a box, Enter is swallowed or runs its OnEnter handler. On OK or Cancel, it clicks only that button. Anywhere else, it falls through to the default button, but only where a dialog names one. The Option line should point to SelectOption rather than repeat its rule. No code changes here. The view tests pin this down: Enter adding in the export lists, and a Trim String option click clearing the others.